Drawing commands take their numbers from game scripts, and nothing stops a script from passing NaN, an infinity or a value far outside any integer range. Today some of these reach float-to-integer conversions whose behaviour is undefined; SETBLENDALPHA with NaN, for one, is not treated as "blending off". Every drawing, text, pixel, polygon, offscreen and hit-test command should either draw something sensible or refuse, with no undefined conversion that the sanitizer build would flag. Afterwards the engine must keep drawing normally. This matters because scripts are untrusted input, and a stray NaN must not corrupt rendering or crash the program.

ApplyBlendAlpha treats a fraction of exactly zero as "blending off": it sets the screen alpha to 0, sets alphaFraction to 1.0 and returns. A NaN fails the `f == 0` test, so it falls through to the code that derives an integer alpha from the fraction. Converting NaN to an integer is undefined, and the sanitizer flags it. The existing BlendingValues cases cover small, negative, out-of-range and zero values, but none of NaN, infinity or a magnitude near the top of the double range.

My fix for blending is to treat NaN like zero. Adding `f != f` to the zero test sends NaN down the same early return, so the screen alpha becomes 0 and the fraction 1.0. I could clamp NaN to some other value instead, but no alpha is a natural result for NaN, and "off" matches what 0 already means. Infinity and -1e300 should saturate the way 1000 and -1000 already do, to 255 and -255 with fraction 1.0. I will extend BlendingValues with those three cases. This needs NAN and INFINITY, so the test file includes cmath. The path that turns the double argument into the float passed to ApplyBlendAlpha probably also needs a look, because narrowing -1e300 to float is out of range.

Blending is only one place where this can go wrong. Many commands turn doubles into pixel coordinates, sprite and frame indices, colours, angles, scales, font numbers, frame rates and offscreen sizes. Fixing each one blind is guesswork, so I want a test that sends hostile values through every argument of every command. Under the sanitizer build it will name any remaining undefined conversion, and I can fix each one as it appears by clamping or by refusing the call.

The test gives each command a set of base arguments that actually draw something. That matters: if the call is rejected early because of some other argument, the hostile argument never reaches deep conversion code. The test then replaces one position at a time with NaN, both infinities, ±1e300, ±3e9 (past the 32-bit integer range) and ±4e38 (past the float range). Polygons are covered by putting the hostile value into BEGINPOLYGON or the first ADDPOLYVERTEX, followed by two ordinary vertices and FINISHPOLYGON. QUERYSPRITESIZE writes into local outputs that are then discarded.

After each call the test restores state: SELECTOFFSCREEN(-1), the full 320 by 240 draw area, blend alpha 0 and render flag 0. Without this, a hostile value accepted by one call, such as an offscreen selection or a clipping area, would change what the next command does and hide whether that command can cope on its own. Rejected calls print messages, so the test captures stdout around the whole loop.

The test asserts only what matters afterwards: the engine still draws. It loads sprite 1 with 2 by 2 frames before the loop, because BLITFRAME, ROTATESCALEFRAME, BLITSTRETCHFRAME and TESTFRAMEHIT need frames to work with. After the loop it paints, fills a small box with 0x0000FF and checks that the pixel at (1, 1) reads back as kRed. The test itself does not check each command's result. That part falls to the sanitizer build, which fails on any undefined conversion, so the test is only complete when run under it.